When a host hides the plug-in window but keeps the editor, or the window is minimised, the editor keeps ticking and painting. It wastes CPU, and the spectrograph queue can pile up. A hidden editor should paint nothing and drain its queues. Shown again, it should show fresh meter readings at once.

Today timerCallback runs the whole tick no matter whether anyone can see the window. It pops spectrograph columns, updates the meters and repaints. JUCE 7's isShowing only notices a minimised top-level window. It does not see a host window that has been unmapped with our window inside it, so checking isShowing alone is not enough. I need a platform check on the peer; on X11 that means asking the server whether the window is viewable. I'll add a windowHidden() query on the editor. An editor with no peer, as in pictures and tests, has to count as visible, or offscreen rendering would break.

While hidden, the tick should still drop the queued columns and read out the published meters. That keeps the FIFO bounded and discards stale peaks. A hiddenOnLastTick flag then marks the meter panels dirty and repaints on the first visible tick, so readouts update right away and do not wait for their slower cadence. A test should unmap a host window, check that paintCount stops and readyCount stays small, then remap and check that fresh readings appear.